Several font-inspection test files have lines that run past the project's column limit. These are mostly long test-case initializers, PDF dictionary string literals passed to add_text_object, and long call expressions. The overlong lines make the tests harder to read in side-by-side views, and they produce noise when the formatter or a line-length check runs. I want these lines wrapped so that every line fits the limit. Test behaviour must not change at all: the same cases, the same strings and the same expectations, laid out differently.

Right now the unicode-mapping tests hold aggregate-initialized Case arrays, some of whose entries sit on one line even when the name, the font dictionary, the shown bytes, the render mode and the expected messages together make the line too long. Some examples are "MacExpert with an empty /Differences", "TrueType with StandardEncoding", "Type 3 glyph names from /Differences" and "an unresolved entry". Some add_text_object calls also pass a whole Type1 or Type0 dictionary literal on one line. The inspect_fonts call in PrivateUseTextOfCompositeFonts, which passes two indirect_use arguments, is also too long. The same kinds of line appear in the CFF glyph tests, the CID font tests, the composite_document helper and the UnicodeCmap tests.

Nothing is broken here, so the only thing pushing for the change is the line-length limit. I don't want to reformat whole files with a tool, because that would rewrap lines that are already fine and make the change larger. I am wrapping only the lines that go over the limit, and I am staying close to the continuation styles the files already use.

For the Case initializers I keep each entry's fields in their original order. I break the line after the field that fits and indent the rest one level past the opening brace, the way entries such as "one Latin name among Symbol names does not" already do. For the add_text_object calls I move the string literal onto its own continuation line. Where a single literal is still too long, as with the composite Type0 dictionary that has /DescendantFonts and /ToUnicode, I split it into two adjacent literals: "...[31 0 R] " followed by "/ToUnicode 20 0 R >>". The split point matters. The first piece has to keep its trailing space, because adjacent literals concatenate directly, and without the space the bytes fed to the parser would change. In most places I don't split string contents at all, so the bytes fed to the parser stay identical. That covers the expected diagnostic texts, such as "has rendered CID 3 width 1000.000 ..." and "has a ToUnicode entry that is not a CMap stream".

I need to watch the edge cases. The embedded-NUL strings, std::string("\0B", 2) and std::string("\0\1", 2), must not be touched, since turning them into plain literals would truncate them. Nested braces need care: the Type 3 case expects {{missing}, true}, and the UnicodeCmap bfchar lookups use std::nullopt. Breaking those lines must not move a brace or a comma, or a field would silently bind to the wrong member. In the hex helper I wrap the std::stoi call so that its base argument of 16 lands on the next line. I also break the ternary that builds `expected` after the equals sign.

The other test files I listed get the same treatment, because they carry the same composite Type0 dictionary and similar long expectation lines. Keeping them consistent prevents one overlong line from surviving in a sibling file. I am leaving production code alone.

For verification, the right test is that the existing suites behave exactly as before. The build should succeed, and every UnicodeMappings, UnicodeValues, CffGlyphs, CidFontGlyphs and UnicodeCmap test should pass with unchanged expectations. After the build I will grep for lines longer than the limit to confirm none are left in these files. Any failure would point to a literal concatenation or brace placement that changed meaning, so I would re-check the split literals first.